When a battle begins in the maze, the UI is never told which encounter it is. A scripted play's transcript therefore cannot pick out each battle. Starting a battle should report its encounter number to the UI, so scripted plays can find each battle by its number.

Right now the Ui interface hears about scenes, place changes and the ending caption, but nothing about a battle starting. So ScriptedUi has nothing to record, and a transcript cannot mark where each fight happens. I plan to add a virtual BattleStarted(encounter) hook on Ui. It gets a default empty body, so the real front end and any other Ui subclasses need no change, since so far only the scripted play cares. ScriptedUi overrides it and pushes the encounter onto a new battles vector in ScriptedUiRecord, the same way scenes are kept. The battle logic behind dungeon/battle_hooks.h, which is StartBattle, then has to call the hook with the encounter number it was given. I still need to check where in that path the call fits best.

The test enters the maze at floor 1, position 16,16, facing 3, calls StartBattle with 955, and expects battles to hold exactly {955}. That checks that the number passes through unchanged and that the hook fires only once per battle.